Connecting a Controller freezes the window. Before every new connection attempt the program pauses on the GUI thread, even when no Ethernet link was left open, so every connect stalls the window for no reason. A slow USB library search or open also blocks the window until it returns. Users cannot move, redraw or close the window meanwhile. Waits that are needed should keep the window responsive. Closing the window during such a wait should give the attempt up cleanly. Waits that are not needed should go away.

Today connect_target closes whatever link is open and then always sleeps for kReconnectPause on the GUI thread before link_open_through. The pause only exists so the Controller can let go of an old Ethernet connection. It still runs when nothing was open, and for any kind of link, and it holds the GDK lock the whole time. So before calling link_close I check whether app.link_open holds and the current exchange's link kind is Ethernet. I release that session reference right away so it doesn't keep the exchange alive past the close. Only in that case do I pause.

The pause must not freeze the window. The same is true of the USB find and open calls. So I want one shared way to run a blocking call: link_run_blocking, which goes through a runner the window installs with link_set_blocking_runner. The GTK side already turns the main loop while a connect is pending, and I'm factoring that loop out so a runner can reuse it. Keeping the runner as an atomic function pointer, with run_on_caller as the default, lets tests and tools run calls directly. Passing null restores that default. The call may outlive the wait, so it has to own what it touches. The sleep lambda captures nothing, so that's fine here.

Edge cases: if the window goes away during the pause, the runner returns given_up, -1 here. I return -1 without opening anything. Tests should check that a non-Ethernet or closed link gets no pause. They should also check that an open Ethernet link routes the pause through the installed runner, and that a given-up result skips link_open_through.